The monthly plan list editor (F_ShowPlan) has no way to narrow a month's visits to one customer. Its customer boxes list only the short name, so customers with similar names are hard to tell apart, and the list is long to scroll. The editor should let the user type a number, name or reading and see only the visits of matching customers. The customer boxes should offer just those customers, each showing number, short name and full name. Every opening should start unfiltered. The window should also fit on smaller screens.

Today SetFilter limits FD_Plan to the chosen month only, with the condition "sdate between :first_day and :last_day" and the two date parameters. fillChoices fills the C_cid combo straight from DM->FD_cust, keyed on cid and showing only cname1. The user has nothing to narrow the list by customer, and the combo entries alone cannot tell apart two customers with the same short name. Other dialogs are getting a search box at the same time: the expansion dialog and the customer picker both gain one through listWithSearch. So the plan editor should take the same CustomerSearch widget and match the same way.

I place the search in the top band after the month lists, fixed at 300 wide, before the stretch and the close button. Tab order then runs CB_Month, search, close. I also call fitToScreen after the resize, so the 859×655 start size does not spill off small displays.

Filtering has two parts. First, fillChoices reads FD_cust once into m_customers. For each customer it keeps the cid, a display entry from customerEntry(cid, cname1, cname2), and a folded search key built by searchKey from the number, both names and ckana. It still keeps every customer, flagged ones included, because old months name them. offerCustomers then refills C_cid with only those whose key contains the folded needle, or with all of them when the needle is empty. I widen the combo's popup view to 260, since the entries are now longer. Second, SetFilter adds "cid in (select value from json_each(:cids))" with the matching cids passed as one compact JSON array. I chose this over building an IN list by hand or joining the customer table in SQL: the folding logic stays in C++ (searchFold), it is the same matching the combo uses, and the query keeps a single bound parameter however many customers match. When nothing matches, the array is empty and the month shows no visits, which is the honest result. This does assume the SQLite build has json_each, which the project probably already relies on. I should check that.

searchChanged hooks up to CustomerSearch::textChanged. It always refreshes the combo, but calls SetFilter only when FD_Plan is open, so typing while the editor is closed does not touch the dataset. I still need to look at how setFilter behaves on an open dataset that is mid-edit. The existing save-before-leaving path around monthChosen probably handles that better, and the user may lose an unposted row if the filter reapplies. execute clears the search before fillChoices, so each opening starts unfiltered. The clear presumably fires textChanged while FD_Plan is closed, which the isOpen guard covers.

One edge case: a visit row whose cid is no longer among the offered items will show an empty combo until the search is cleared. But the filter already hides those rows, so the two stay consistent. Because m_customers is read fresh at each execute, customer edits made elsewhere show up on the next opening, not mid-session.

The header needs the Customer struct, m_customers, m_search, the two private functions and a customerSearch() accessor, so tests can type into the box. A test should pin down several things: typing part of a kana reading or a number leaves only that customer's visits in the month; the C_cid items shrink to the same set and show number and both names; an unmatched text yields no rows; reopening the editor clears the search and lists all visits again.